The updater's usage beacon thread currently builds its URL itself, so it reads the version and screen globals while the main thread may still be changing them. The beacon should be composed at the moment the thread is started, so the worker thread touches no shared state.

Today CheckServerVersion calls StartUsageBeaconThread(UpdaterBeaconThread, 0). The thread entry ignores its parameter and calls SendUpdaterBeacon. That builds the user text from InstalledVersionText, ServerVer1 and ServerVer2. It also reads ScreenMode, and only then does it read config.ini and send. All of this happens on the worker thread, after CheckServerVersion has gone on to compute other results. So the beacon reads globals concurrently with the rest of the updater.

I'll split building the URL from sending it. In the shared beacon code, ConfiguredUsageBeaconUrl returns what SendConfiguredUsageBeacon used to send, and that function becomes a thin wrapper. On the updater side, UpdaterBeaconUrl gives "" when host or site id is empty. CheckServerVersion evaluates it into a lambda capture before the thread starts. UpdaterBeaconThread then takes the string by const reference and only sends. The lambda fits the existing std::function<void(int32_t)> entry, so StartUsageBeaconThread keeps its shape.

I could copy the globals into a struct and pass that instead, but the URL is already the complete payload, so one string is simpler. An empty URL should still result in no request; whether SendUsageBeaconRequest skips "" probably needs checking. A test should pin down that UpdaterBeaconUrl reflects InstalledVersionText as set just before the thread starts, and that it returns "" when the config keys are missing.